The date/time gauge is handled apart from the other gauges. Its text is formatted on every timer tick even when nothing is redrawn, and asking for the current gauge text in that mode gives an empty string. The date text should be produced the same way as every other gauge's text.

Today `Sample` takes a string out-parameter that only the `DateTime` case fills. It formats `DateTimeText` on every tick. `OnTimerTick` then throws that text away unless the values changed, and in the other modes it overwrites it with `GaugeTextFromValues`. `GaugeTextFromValues` has no `DateTime` case and falls through to an empty string. Any caller that expects it to describe the current gauge therefore probably gets nothing in date mode; other callers still need a look. I plan to keep the latest `ClockReading` in a member, drop the out-parameter, and add a `DateTime` case to `GaugeTextFromValues`. Then the tick always draws from that one function, and the text is only built when a redraw happens.

The year is not part of `GaugeValues`. The text has to come from the stored reading, not from the values, and I'll note that in a comment. A year change also changes the day and month, so the change check still catches it. `OnTimerTick` calls `Sample` before the redraw check, so the first tick samples before drawing, and the stored reading is filled before it is used. A test should check that date mode draws the full date and time text. It should also check that an unchanged minute causes no extra draw, which `gaugeDraws_` can count.